The alpha-blend caches still set blend, alpha-test and depth-write state through a stopgap helper namespace that writes entries into the display's call record and rebuilds the current blend function by scanning that record backwards. The display can now handle these state calls itself. The caches should use it directly so the workaround can go away, and blend state should keep being saved and restored exactly as it is today.

Today AlphaBlendCacheUnsorted::BeginBlendState reads the current blend function through CacheBlendState::GetAlphaBlendFunction. That helper walks the display's recorded calls from newest to oldest, takes the last "SetAlphaBlendFunction" that has two arguments, and falls back to (1, 0) if there is none. The cache stores that pair in savedSource_ and savedDestination_. It then sets its own factors, turns alpha test off, turns blending on and turns depth writes off. EndBlendState restores the saved pair, turns blending and alpha test off, and turns depth writes back on. The helper's own header comment describes it as temporary, kept only until the display has its own state calls. I'm retiring it now rather than keeping it as a thin forwarder, because a forwarder would leave two paths into the same state. Each call becomes the matching method on Display. This file then needs the engine/dorvix/Display.h include, since it calls members on the type and a forward declaration is no longer enough.

The helper's declarations and definitions go away. VelmarAlphaBlendCache moves over the same way, including the per-entry SetAlphaBlendFunction call inside its render loop. The test that seeds a starting blend function must call display.SetAlphaBlendFunction(2, 3) instead of the helper. That test should keep pinning the exact call sequence: the saved (2, 3) is read back, the cache's own factors are applied, and (2, 3) is restored at the end. I still need to check that Display's getter reports (1, 0) before any set, as the helper did.